The civil-calendar helpers exist in more than one place. There are several copies of the conversion between a date and days since 1970-01-01, the reverse conversion, the leap-year test and the month-length lookup. The recurrence code has one set, the date/time platform code keeps its own private set, and the time-zone transition code works out month length another way again, through DateTime differences. These copies can drift apart, and one month-length version does not guard against a month outside 1..12. I want one shared, public implementation that every caller uses.

Right now the recurrence file defines DaysFromCivil, CivilFromDays and DaysInMonth, plus a private IsLeap, and declares them in its header. The platform date_time source has near-identical copies in an anonymous namespace. There DaysFromCivil takes an int64 year and unsigned month/day, and DaysInMonth indexes kDays with no range check, so a month of 0 or 13 would read out of bounds. The time-zone code has its own DaysInMonth built from FromParts and SecondsBetween divided by 86400. That version depends on FromParts and the seconds arithmetic behaving, which is more than a table lookup needs.

I'll make the platform layer the single owner. The recurrence version's signatures (int year, int month, int day) and its 1..12 guard returning 0 become public in platform::date_time.h, next to a public IsLeapYear. The recurrence file then drops its definitions and its private IsLeap. Its header includes platform/date_time.h and brings the three names in with using-declarations, so existing host:: callers don't change. I prefer that to rewriting every call site to platform::. The time-zone file deletes its local helper and calls platform::DaysInMonth directly, because it already works in platform types. Any remaining callers of the old internal int64/unsigned DaysFromCivil inside date_time should still be checked, because the arguments now convert through int.

Tests should pin these down: round-trip DaysFromCivil/CivilFromDays around 1970-01-01 and for negative day counts before 1970; February in 1900, 2000 and 2024; DaysInMonth returning 0 for months 0 and 13; and time-zone transitions in "last week" rules such as week 5 still landing on the right day.